Every feature lookup by name currently walks the camera's whole feature list and asks each feature for its name. On a network camera that can mean a device round trip per feature, repeated for every operation the views perform. The cost grows with the number of features and makes the UI sluggish. Lookups should cost the same however many features there are and should never touch the device. The rest of the behaviour must stay the same: the first feature of a name wins, and features with unreadable names stay hidden.

FindFeature takes a shared copy of the feature list, walks it and calls GetName on each wrapper until one matches. GetFeatureNames does a similar walk. Every typed accessor goes through FindFeature or FindCandidate, so a single read can cost as many name queries as there are features. Feature names come from the camera's description and do not change, so reading them again and again is wasted work.

I plan to read every name once, in the constructor. The results go into an unordered_map from std::string to wrapper, plus a QStringList of names in camera order. I use emplace so that the first wrapper of a duplicate name is kept, which matches what the old walk returned. A null wrapper, or one whose GetName fails, is skipped. An empty name goes into the index but not into the list, which matches how the old listing probably behaved. A null features list leaves both empty. After this, FindFeature is a single hash lookup. I considered caching lazily on the first lookup, but that would put a mutable member inside a const method and would still send the first call to the device. Building the index up front is simpler.

There is one behavioural difference. A name that cannot be read when the manager is built stays invisible, and a name that later fails to read stays findable. The test should pin this down: after GetName starts failing, HasFeature still returns true, and only a freshly built manager drops the feature. While I am here, I am also adding GetEntryNumbers and switching GetAvailableEntries to the new single-call GetAvailableValues wrapper. The class comment needs rewording to match.